On very large screens, or under a tight CPU budget, automatic render scaling bottoms out at a quarter of the window's size and still cannot hold the target frame rate. Machines that could reach it by drawing a little smaller give up to lower frame rates instead. A manual --render-scale is likewise refused below 0.25. The smallest scale, both automatic and manual, should go down to an eighth of the window's size, because the soft flame still looks acceptable there. Usage text, errors and tests should state the new range.

The controller's ladder of scales, kSteps, currently ends at 0.25 after 1.0, 0.75, 0.5 and 0.35, with each step drawing about half the pixels of the one before. A machine whose frame cost at 0.25 is still too high has nowhere further to go. Under a CPU budget it has to lower the frame rate right away. I am adding two more steps, 0.18 and 0.125, which keeps the halving pattern and raises kStepCount to 7. The smallest step is still fine for this content, because the soft flame stays above 44 dB against full size even at 0.125. I am not adding a separate lower floor just for auto mode. A single minimum keeps the manual option and the ladder consistent, so kMinRenderScale in the options code drops to 0.125 as well.

The option parser's bound changes with it. The usage line, the comment on ParseRenderScale and the usageError text all name the range and must now say 0.125 to 1. In the options tests, 0.2 is no longer a rejected value, so the rejection case needs something below the new floor, such as 0.12. The accepted-value test should check 0.125, and its name should speak of an eighth rather than a quarter.

In the controller tests, every expectation that assumed 0.25 was the last resort has to move. The hopeless machine (50 ms plus 400 ms scaled by area) still cannot reach 30 frames a second at 0.125, so it should settle on 0.125. The same goes for the slow machine in the stall test. The CPU-budget cases need to be recomputed. For flame1080pLlvmpipe, CPU cost at 0.125 is about 19 + 128/64 = 21 ms, and half a core pays for 23 frames a second, where 27 ms at 0.25 paid for 18. The hopeless machine costs about 162 ms of CPU at 0.125, which still falls to kFloorFps.

One test's comment speaks of being at "the smallest step" behind a cap of 60. With two lower steps that wording is no longer true, so it should say a small step instead. The behaviour it checks, that short work climbs back up despite a capped interval, does not depend on which step is last. The tests should pin down that the lowest step is now reached and used, and that the frame-rate fallback starts only beyond it.